The home screen's Report and Settings menu entries only open placeholder pages instead of the real report-staff and settings screens. Selecting either entry should show the actual screen, so that users can file staff reports and change settings from home.

Right now buildPage maps each HomeScreen page index to a placeholderPage carrying a name string. Events, Report and Settings all get a stub. The report and settings screens now exist, so I can wire them in. The events page stays a placeholder for now. buildPage builds pages lazily and hands them to the home screen. It looks like the home screen owns them and throws them away when switching pages, since the test expects the old settings pointer to become null. So returning new ReportStaffScreen and new SettingsScreen with no parent fits the way placeholders are returned today.

The tests find pages by object name. The placeholders probably use the string passed to placeholderPage, such as "SettingsScreen". The real widgets probably set lowercase names, "settingsScreen" and "reportStaffScreen", so the test lookups need to change to match. That is worth checking in the screen constructors. The tests should still pin down that the settings page is visible at offset (251, 0) and is destroyed after switching to the report page.